Pictures stored with a mask plane (Masking 1) lose their transparency when decoded. The decoder reads past the mask row that follows each row's bit planes and discards it, so there is no record of which pixels the file marks as opaque. Outputs that can carry transparency, such as PNG, thumbnails and the desktop image plugins, need that information to give masked-out pixels an alpha of 0. The decoder should keep the mask plane of every row, for both compressed and uncompressed bodies, as a per-pixel opaque-or-not value aligned with the decoded pixels.

Today DecodeBody sets maskPlane when Masking is 1 and then discards the mask row in both of its paths. In the compressed path it unpacks the row into the unpacked buffer through UnpackPlaneRow and never uses the result. In the uncompressed path it advances ReadPos by s, the row size padded to an even byte count. AllocatePixelBuffers only creates PixelColours and PixelIndices, each sized w8 by rows - 1, so there is no buffer to hold a mask. The new pixel-output code reads pic.PixelMask: AlphaAt gives alpha 0 wherever the mask value is 0, and PaletteCandidate rules out an indexed layout when the mask is not empty. That mask has to be filled here.

I'll have AllocatePixelBuffers clear PixelMask alongside the other two buffers, so a mask left from an earlier picture cannot carry over. It recreates PixelMask at the same dimensions only when Masking is 1, and leaves it empty otherwise, because an empty mask is what marks a picture with no mask plane. A small helper, SpreadMaskRow, expands one packed plane row into row y of the mask, writing 1 for each set bit, most significant bit first. It spreads RowBytes bytes and skips the pad byte. It does nothing when the mask is empty, which keeps it harmless if it is ever called without allocation. In the compressed path I only need to call it after the existing unpack. In the uncompressed path I have to read the s bytes into unpacked with ReadByte instead of skipping them. ReadByte probably also advances ReadPos, but I still need to check what it does at the end of the data compared with the plain ReadPos skip.

Tests should cover a Masking 1 picture, both compressed and uncompressed, and check the bit order and that the mask values line up with the pixels. A Masking 0 picture should leave the mask empty. A masked palette picture should come out as RGBA, not indexed, with alpha 0 exactly where mask bits are clear.